The BinHex decoder is tested on whole texts, but in real use the text arrives in chunks of arbitrary size. Nothing checks that splitting the input differently leaves the result unchanged. A fault at a chunk boundary, for example a run-length marker split from its count or a 6-bit group cut mid-character, could pass every current test. I want every kind of input we care about, whether whole, truncated, damaged, hostile or empty, decoded at many chunk sizes and compared against a plain whole-input reference, so the output cannot depend on how the input is sliced.

The existing tests round-trip samples through the plain encoder and check the fork CRC flags. They also decode text from an independent encoder and cover run-length sequences, damage and hostile lengths. Each case feeds the text in one way only. The decoder, though, carries state from one call to the next: partial 6-bit groups, a pending 0x90 run-length marker, its position inside the header or a fork, and how much of a claimed length is still owed. Bugs in that carried state only show when a boundary lands in an awkward spot.

Writing expected events by hand for every case and every slice size does not scale. Instead I want a differential test: a simple one-go model that takes the whole text and produces an event transcript, and a helper that runs the real decoder over the same text in slices of a given size and produces a transcript in the same format. I plan to put both in a test support header next to the existing reference helpers. The build may need that file added, which I still need to check. The model could share a bug with the decoder, so I also pin it against the encoder. For a known 200-byte data fork and 3-byte resource fork, it must give a header line, the data, a good-CRC end, the resource, another good-CRC end, and a finish.

The cases need to reach every path with persistent state. They are a full text with a 70000-byte data fork and the same text without its closing colon. There are cuts inside the data fork and inside the header, and a byte outside the alphabet. A flipped resource byte tests the CRC path, and a leading run-length sequence comes before any data. A long chain of 0x90 0xff repeats and a header claiming 0xFFFFFFFF bytes cover hostile lengths. The independent encoder's text and the empty string complete the set.

For slice sizes, 1, 2 and 3 break every group and marker in every possible place. 64 and 65 probably sit either side of the line length. 4096 and 1 << 20 cover the large-buffer paths. The test should wrap each row and each size in a SCOPED_TRACE, so a failure names both the case and the slice size.